The sources are formatted inconsistently. Include order, trailing comment alignment, namespace-closing comments, line wrapping and short-function layout all vary from file to file. We want one project-wide style applied everywhere so diffs stay about behaviour rather than whitespace. Behaviour must not change.

Today `JournalFilter` hand-aligns its trailing member comments into a column. It also spreads the one-expression `passesAll()` over four lines. Elsewhere the layout is different again: includes such as `desktop/...` sit out of alphabetical order, `} // namespace` uses a single space, and long expressions run past the column that other files respect. There is no single rule, so every editor reformats a little differently. I want to apply one formatter configuration across the tree rather than hand-fix the worst spots. A hand fix would drift again.

Under that style, trailing comments get a fixed three-space gap instead of alignment. Short member functions defined inside a class collapse onto one line, while free functions like `registerResources` still get a braced body. Includes are sorted, and long lines are wrapped at operators or after `=`. This is whitespace only, so `passesAll()` keeps the same condition. The build and the existing tests should pass unchanged. A formatting check would keep the style from slipping.